The help window must show only the system folder's own help file. Today, if a symbolic link stands at the topic's name (for example FASES.htm) only for a moment, appearing and vanishing while the help topic is asked for, the window can end up showing a file from outside the folder. Help should read whatever actually stands at the name at the moment it is opened: either the real topic or a refusal, never the outside file, however the timing falls. This matters because that folder is the only place help is meant to come from.

Asking for help builds a T_AYUDA whose RichTextBox1 shows the topic file from the system folder. An existing test already covers a missing file, where the box says so. What I doubt is the case where the name changes between the help code deciding what stands there and actually reading it. If the code probably checks the name first and then opens it by path again, a link that arrives in between gets followed. I still need to look at how the help reader opens the file. The fix probably belongs there: open once, refuse to follow a link at open time, and take every decision from the descriptor already opened, not from a second lookup by name.

The test has to make the timing fall every way. I create an outside file, ajeno.htm, in a separate QTemporaryDir with the marker text AJENO, and put a symlink to it named enlace.htm inside the test folder. A std::thread then calls renameat2 with RENAME_EXCHANGE on FASES.htm and enlace.htm in a loop until an atomic flag stops it. Because each exchange is one atomic step, the topic name always holds either the real file or the link, never nothing. So a refusal can only come from finding the link. Meanwhile the main thread asks for help 300 times and closes each window with Escape.

Each result falls into one of three bins. The box contains AJENO, the box starts with "Fases de la Luna", or anything else, which counts as a refusal. Both the topic and refusals are acceptable outcomes. The only assertion on the outcome is that the outside file is shown zero times. I print the three counts so a run shows how often the race actually landed on the link. The includes grow to cover QFile, QTemporaryDir, std::atomic, std::thread, fcntl.h and cstdio/stdio.h.